The Hoeffding tree classifier is too slow to serve as the member model of an ensemble. Every sample is matched against each leaf by feature name through string hashing, and each split node looks up its feature by name again. With many trees, the same sample's names are hashed once per tree. The adaptive random forest classifier should become available from Python, so the trees must be able to share one per-sample name lookup. Tree results must not change, and `leaf_prediction` must stay readable and writable from Python under that name.

Right now each leaf keeps `slot_names` as strings and `slot_of` as an `unordered_map` from name to slot. `resolve` walks the sample's `FeatureMap`, and for every feature it either calls `try_emplace` or `find` on that map. `sort_to_leaf` calls `x.find(test.split_feature)` at every internal node. `answers_with_naive_bayes` compares the `leaf_prediction` string on every answer. In `attempt_split`, `merit` compares `split_criterion` against "gini" and recomputes the parent entropy once per candidate threshold. None of this matters much for a single tree. In an ensemble, though, each sample is hashed again by every tree, and that cost dominates.

My plan is to move name handling into a shared `FeatureIndex`. A sample is loaded once into the index, which turns names into small integer ids and keeps the current values. The tree then reads everything through ids. `sort_to_leaf` asks `value_or_zero(split_id)`, which keeps the old behaviour of treating a missing feature as 0. `resolve` walks the index's entries instead of the map. Inside a leaf, I replace the string map with a small open-addressing table keyed by id. I considered an `unordered_map<uint32_t, uint32_t>`, but it still allocates per node. A flat power-of-two table with linear probing is cheaper. It stores `id + 1` so that a key of 0 means an empty cell, and it keeps the load at or below one half so that probes stay short. `find` on an empty table has to return `kNone` before it computes a mask. When a new leaf gets its first slots, I reserve the table, `slot_ids` and `estimators` for the whole sample, because a fresh leaf usually sees every feature at once.

Ensembles get `predict_then_learn_loaded` and `predict_proba_loaded`, which work on whatever the index currently holds, and `share_feature_index` to attach a shared index. Attaching an index has to call `reset()`, because the existing leaves refer to ids from the old index. `leaf_prediction` becomes a private string with a setter that also caches a `LeafMode` enum. The pybind binding therefore changes to `def_property`, and the test that assigned the field changes to call the setter. Python users still see `leaf_prediction`. I also register `register_arf_classifier` in the module.

Determinism needs care. Split candidates are currently sorted by name, and `subspace_size` shuffles that sorted order. Ids depend on the order in which names were first seen, so I keep sorting by `features_->name(id)` to leave the chosen features unchanged.

A few smaller things in the hot path. When `times <= 0`, `predict_then_learn` used to delegate to `predict_one`. Now it loads without adding names, resolves with `create` false, and returns before `note_class`. That is the same as `predict_one` did. The first round of adaptive scoring can reuse `scores_` from `answer` when it actually scored, because the leaf has not learnt yet at that point. I track that with a `scored` flag instead of recomputing. `terms_`, `terms_valid_`, `scores_`, `left_` and `right_` now only get resized or refilled, never reassigned. `merit` takes a precomputed `gini` flag and `pre_entropy`.

Tests should confirm that batched learning still equals that many `learn_one` calls for every leaf mode and criterion with `subspace_size` and a reseed. They should also show that two trees sharing one index give the same results as two independent trees, that a missing split feature still routes as 0, and that slot tables survive growth well past their initial capacity of 8.